Decoded pictures and layer pixels use two separate buffer types that share the same layout. The decoders fill their own picture buffer, with its own size helper and its own allocation cap. Loading an image into a layer therefore has to release the decoder's memory and have the layer's buffer adopt it under a different type. The same rules live in two places and can drift apart. I want one engine-wide pixel-buffer type, so a decoded picture can be handed to a layer as is. Code that makes layers, including the layer-command code, has to keep building against it.

Today the layer-command code refers to PixelBuffer, AllocPixels, ReportAllocFailure and kErrorImageTooWide without qualification, because they sit in kr::graphics alongside it. The decoders have a parallel PictureBuffer with PictureBufferBytes and a private size cap. LoadLayerImage bridges the two by calling Release on the picture and passing the result to PixelBuffer::Adopt. Both types have the same layout: width times 4 per row, one spare row plus 4 bytes, and a cap of 1 << 32.

I am moving the pixel buffer into core, as core/pixel_buffer.h in namespace kr::core. Resources and graphics can both depend on it there, so the picture type can drop its own buffer, and Adopt goes away because ownership now moves with std::move. I could have had resources include the graphics header instead, but that would make the decoders depend on the layer layer. Core already owns ErrorReporter, which these allocation helpers need, so that is the more natural home. I am choosing not to add a using-declaration in graphics either. Explicit core:: qualification makes clear which layer owns the type.

In this file that means qualifying every use: core::ReportAllocFailure with core::kErrorImageTooWide in the three width/height overflow checks, core::AllocPixels when resizing rec->pixels, and core::PixelBuffer for the fresh buffer that gets filled with kOpaqueBlack. The checks themselves stay the same, including the w < 0 || h < 0 guard in the first two paths and its absence in the third, where only the upper bound is tested. The error number and the message text stay as they are. The include of graphics/pixel_buffer.h has to become core/pixel_buffer.h wherever it appears. Other callers of AllocPixels or the error constant in graphics probably need the same qualification, and that still needs a look.

Behaviour should not change. A test should pin down three things. First, creating or resizing a layer with a width or height above the int32 maximum still reports 100010 and returns -1. Second, a normal resize leaves cleared pixels of the requested size. Third, loading an image still installs the decoded pixels with the right width and height, with no copy.